The table export and the main Word writer each write their own table borders and fixed layout, and they have drifted: one gives the lines an explicit black colour, the other Word's automatic colour. Both Word outputs should draw their table lines the same way.

In docxDocument the table properties hold tblW, then a tblBorders block with single, size 4 lines on the top, left, bottom, right, insideH and insideV edges, then a fixed tblLayout. WordWriter::document writes the same block by hand, but its lines use w:color "auto" while docxDocument uses "000000". The duplication is what let the two drift. I will settle on "auto", which Word treats as the default text colour, so the lines follow the reader's theme the way WordWriter's already do. That does change how tables from docxDocument look.

Rather than fix the colour in one copy, I will move the block into one shared function, writeWordTableLines, declared next to xmlSafeText with a short comment. That header then needs QXmlStreamWriter. The function writes into the open tblPr and leaves it open, so each caller keeps its own tblW before the call. WordWriter keeps its tblCellMar after the call. This keeps the schema order. A test should check that both documents have identical tblBorders with all six edges in "auto", followed by the fixed tblLayout, in that order inside tblPr.